In the armed frame path, classifying intruding pixels and adapting the background are two separate full-frame passes. Several tracking stages run between them, yet an adapting mode only blends each background byte toward the smoothed colour. So every frame reads the background and smoothed planes twice, and by the second pass they are probably no longer in cache. For adapting modes, I want classification and adaptation done in one pass, over any range of rows. The output and background bytes must stay exactly as they are now. Replacement modes must keep working as they do.

Today `detect_track_and_maintain` calls `Individuazione_Dei_Pixel_Intrusi` over the whole frame. That compares the background planes with the filtered planes under the sensitivity mask and writes the intruder mask. Masses, geometry and kinematics follow. Only then does `Sostituzione_Oppure_Aggiornamento_Dello_Sfondo` either replace the background or adapt it through `Adeguamento_Dello_Sfondo` with a percentage. For an adapting mode, the adaptation needs nothing from masses or tracking: it works from the background and the current frame alone. Nothing between classification and the background step reads the background. So the adaptation can move forward, and the wait only costs a second trip through memory.

I will add `classify_and_adapt_rows(first_row, end_row, percent)`. It works on the global planes, with the percent an optional. Each chunk is first classified in full by the existing `classify_chunk`, and then its three background planes are adapted while they are still hot in cache. Classifying the chunk before touching its background matters: classification must see the background as it was. Blending pixel by pixel inside the classification would undo that and give up the vectorised chunk. Taking row ranges, not the whole frame, lets callers split the frame; splitting across threads later is probably the point. The function clamps `end_row` to `altezza` and returns on an empty range. When the optional is empty it only classifies, so replacement modes keep their background for the later step.

Elsewhere, `detect_track_and_maintain` asks the mode for its adaptation percentage (`adaptation_percent_of_mode`). It runs the combined pass over all rows and calls `Sostituzione_Oppure_Aggiornamento_Dello_Sfondo` only when there is no percentage, because replacement depends on this frame's masses. The frame-sequence test should check this against a stage-by-stage armed frame by hashing what it leaves behind. Whether the percentage-to-integer mapping inside the combined path matches `Adeguamento_Dello_Sfondo` for every value still needs a look.

This test pins the new function against the reference it replaces. The plain `classify` on a `Frame` copy, followed by `Adeguamento_Dello_Sfondo` when a percentage is given, produces the wanted bytes. The same inputs then go into the global planes, with `altezza`, `larghezza` and the thresholds set. The row ranges are run in order, and the three background planes and the intruder mask are compared byte for byte.

The percentages cover no percentage at all, 12.5 as a fractional value, 150 as out of range, and the `amount` of every entry in `background_modes` that is not a replacement. Sizes include 1×1 and odd widths up to 1919, so chunk tails and single rows get exercised. Both fill patterns run, hard pairs and near-background, each at thresholds 100 and 450.

The cuts are 0, `rows`, `rows + 3` and three random rows in `[0, rows]`, all sorted. That yields empty ranges and a range past the last row, which must be clamped rather than written. The intruder buffer is set to 0xEE for 40 bytes past the frame, and those bytes must still hold 0xEE afterwards. Every row must be covered exactly once, so any double adaptation would show in the background bytes. The test stops at the first failure and reports the size, threshold, fill and percentage.